Several fields in the channel and settings records have misspelled or cryptic names: powUp, dispayA, weater and mmsid. These names leak into every caller and make the code harder to read and search. They should read as plain English across the codebase. Nothing visible should change, including the on-disk settings keys.

In this file, the list-row builders ExpListRow and PlanListRow read channel.powUp and record.powUp to render the "UP" marker. The field is being renamed to powerUp on both ChannelRecord and ExpChannelRecord. Alongside it, dispayA becomes displayA, weater becomes weatherAlertMode and mmsid becomes mmsi. Any reader still using the old name will stop compiling, so these two rows have to move too. The marker logic and the column order stay exactly as they are.

This is a rename, not a compatibility alias. Keeping the old names alongside the new ones would leave two spellings in use. The serialized text keys "PowUp" and "DispayA" are a file format, so they stay. The settings-text test should keep checking those literal keys while reading the renamed fields. The existing PlanListRows test, which sets powerUp and expects "UP", should pin the behaviour unchanged. The image codec, editor page, report writer and fixtures all need the same update.